The form and control layer is tied to Qt. The key-code header pulls in Qt and converts QKeyEvent itself, so the window's logic cannot be built or tested without Qt. I want the key codes and modifier meanings to be toolkit-neutral, so that any toolkit layer can map its events onto them.

Right now this header includes <Qt>, forward-declares QKeyEvent, and declares virtualKeyCode(const QKeyEvent&) and shiftState(Qt::KeyboardModifiers). So every file that only needs a constant such as VirtualKey::PageUp still depends on Qt. Form is becoming a plain Control that a toolkit drives, through load() and keyDown(keyCode, shift). That means the header should hold only the codes the key handler sees. The Qt conversion functions should move into whatever Qt layer delivers events, and they probably need a new home there.

Form::keyDown now decides tab-focus routing itself. Tab passes to focus handling unless Ctrl or Alt is held. So I need a Tab code (9) next to the existing ones. I also need named modifier bits, Shift 1, Ctrl 2, Alt 4, instead of the bare comment. Tests should check that Tab is routed to focus while Shift+Tab is not treated as consumed, and that Ctrl+Tab and Alt+Tab reach Form_KeyDown. Every caller of the removed functions has to be found and pointed at the toolkit mapping.